The venue marker wrapper test, which checks that a picture delivered from a worker thread is handed over on the main thread, is flaky. It waits on the run loop until a second hand-over is seen. That wait can end before every worker delivery is done, and a slow or loaded machine can make it fail. The test should give the same result however long the pool takes.

Right now the test calls setImageForMarker, sees the fallback hand-over, and then spins dispatch::RunLoop::main().runUntil until recording->handOvers reaches 2. Once the count gets there the wait stops and offMainThread is checked. Other pictures may still be on the pool, or queued for the main thread. A hand-over that arrives after the check is never counted, whether or not it ran off the main thread. The runUntil also has a deadline, so a slow pool can make the wait fail on its own. The condition is a proxy, and a weak one.

I'll use the shared helper from support/ThreadPoolHold.h, finishThePoolsWorkAndItsMainQueueTasks. It waits for the pool to drain and then serves the main-queue tasks that work left behind. Only after that do I assert handOvers >= 2 and offMainThread == 0. Raising the deadline would only push the race further out. The facility wrapper test and the navigation and level-loading tests probably need the same treatment.